Two things go wrong after a system stop. If the pulse box was ticked while the signal was still constant, so no pulse is running, the signal pins stay high: nothing lowers them. And if a pulse is still running at the stop and ends afterwards, its "cooling off" message replaces the stop notice, so the operator loses the reason the column stopped. After a stop the pins should be low and the stop notice should stay on the panel.

Today system_stop lowers the ticked puls pins only when Ch_pulse is 0. The idea is that a running pulse is left to its pulse timer to end. But Ch_pulse can be ticked while no pulse is running (Timer7 off), and then no timer will ever lower the pins. I'll also lower them when Timer7 is off, and keep the hands-off case only for a pulse that is actually running.

That running pulse ends in Timer4_Timer. That handler unconditionally writes "Охлаждение отключено на … секунд" into News, which overwrites the stop notice. I need a way to ask "are we stopped?" that matches what the operator sees: Timer1 is off and News starts with the stop heading. I'll put that heading in a shared constant next to the stop code, so the check and the text can't drift apart. Timer4_Timer will read this before calling otkl, and if stopped it keeps the current text. It still sets the back colour and the time3_S field. The stop text itself will take the reason from the News control's tag instead of c.stop_reason(). I still need to check that every path that stops the system puts its reason into that tag. Tests should cover three cases: a stop with the box ticked and Timer7 off lowers the pins; a Timer4 tick after a stop leaves the stop text in place; and a Timer4 tick with no stop still shows the cooling message.